The mid and side saturation curves run at the host's sample rate only. At higher amounts, and above all with the harder curves, the harmonics they add fold back below Nyquist as aliasing that nobody can turn off. Users want a per-instance quality choice that runs the saturation oversampled by two, four or eight times. The choice should be saved with the state rather than automated, and the host should be told the latency it adds so the track stays in time. Changing the choice while audio plays must not click and must not allocate on the audio thread. The standard setting must sound and time exactly as it does today.

Today StereoChain::runChain splits each slice into mid and side and then calls midCurve.process and sideCurve.process directly on those buffers at the host rate. prepare takes only the spec, and nothing in the chain adds latency. The aliasing comes from that single step. Nonlinear curves create partials above Nyquist, and at the host rate those partials alias straight back into the audible band.

I'll put the oversampling around the curves alone rather than around the whole chain. Oversampling the filters, the delay lines and the panner would change how they sound and would cost far more. Each of mid and side gets its own SaturationOversampler, prepared for sliceLength. When the quality is not standard, the samples always go through the oversampler's filters, even when the amount is zero, so the latency never depends on the curve or the amount settings. Bit reduction is defined by its levels at the host rate, so it stays outside the oversampled section. The oversampled wet path is late, so a LatencyDelay has to delay the audio that bypasses it by the same latency. That covers the dry signal and the bypassed buffer alike: process calls it with ! settings.enabled. It is sized once in prepare for the largest factor, eightTimes.

Switching qualities goes through a QualityChange that fades out, switches and fades back in. The active quality is read in beginBlock, and the fade is applied just before the balance. On the block that switches, the oversamplers and the dry delay are reset, so the new path starts from silence under the fade in instead of replaying stale state. With standard quality the latency is zero, so the dry delay is skipped and the path is exactly the one it always took. getActiveQuality reports which quality the last block actually ran at. prepare takes an initial quality so a restored state starts on the right path without a fade.

The processor has to hold the choice in an atomic, report latency through setSaturationQuality, and keep the choice in its saved state. The command-line renderer has to set the quality from its oversample option and trim the latency from the start of its output. The tests must pin down that stepping through every factor while blocks run allocates nothing and stays finite. It would also help to check that standard output is bit-identical to before and that the reported latency matches the delay actually heard.